The INI helpers can read one value and update one key. They cannot list a file's sections, walk all its key lines, or drop whole sections. A navigation bar needs to save its groups to a layout file and load them back, with groups replaced on load. That requires enumerating sections and entries and removing stale group sections while leaving the rest of the file untouched.

Today the INI module offers iniFind and iniUpdate, both built on splitLines, which classifies each line by Kind (Section, Key, …) and records its name, value and byte span. Saving a layout whose groups come and go needs three more things. It needs every section header in order, every key under a header with the value read exactly as iniFind reads it (trimmed, one pair of quotes dropped via unquote), and a way to cut sections out by name. I plan to build all three on the same splitLines scan rather than repeatedly calling iniFind. iniFind can't enumerate, and a second parser would drift from the reader. Erasing copies each line's byte span verbatim unless the current section's name was accepted by the predicate. A predicate beats a fixed name list because the caller probably wants patterns like "Group7".

Several edge cases need care. Keys before the first header belong to no section and are skipped. Duplicate and case-differing headers such as "Layout" and "layout" are kept distinct, in file order. Header names come back trimmed. The bytes before the first line, such as a BOM, must survive erasing. An empty input should give an empty result. The test should pin down all of these, including that the CRLF endings and comments of kept sections come back byte for byte.